Opening a project and only switching the UI language should not count as an edit. Today the ball-screw density dialog stores the material label's text as it is shown. A default material name saved in another language is then overwritten, and the project looks changed. That text should keep whatever the file holds unless the user actually picks another material.

Right now CDlgBallScrew::ReadExtraFields writes m_materialLabel's text, converted to Latin-1, straight into DensityName. So the default material, shown in the current language, replaces the stored spelling. The main window already avoids this through ShownMaterialName and StoredMaterialName with an explicit language. Since the title marker now compares the whole file text, this mismatch would show up as a spurious change. I don't want each dialog to fetch the current language and do its own Latin-1 conversion, so I'm adding QString overloads to the dialog field-text helpers. They take the language from IStringManager::Instance()->CurrentLanguage() and call the std::string versions.

The std::string StoredMaterialName also has to take a language parameter. It should keep the stored name whenever the shown text equals ShownMaterialName(stored, language). That covers a user's own language that spells the default its own way, which IsDefaultMaterialName may not recognise. CTorvanaDlg::ExchangeText then passes m_language. A test should open a file saved in one language, switch language, open and confirm the density dialog, and check that Save would write identical bytes.